When a scene or an included file is too big, the limit is checked in two places before reading: once in each caller, based on a size reported when the file is opened. The shared reading routine does not enforce the limit until it has read past it. Also, when reading an included file fails, the error text is looked up only after the file is closed, so the message can describe the wrong error. Oversized regular files should be refused consistently before any reading, and read failures should report their real cause.

Right now `openRegularFile` hands back the file's size, and both `SceneReader::include` and `readScene` compare it with the budget themselves. In `include` the budget is `shared_.bytesLeft`; in `readScene` it is `maxSceneInputBytes`. `include` also builds the over-budget message before it knows whether it needs it. `readDescriptorContents` already calls fstat and knows the size of a regular file, but it only reserves `min(size, limit)` and does not refuse. In `include`, `close(fd)` runs before `std::strerror(errno)`, so a failing close, or anything else that sets errno there, can replace the read's error in the refusal text.

I want to move the size refusal into `readDescriptorContents`. When the file is regular and its size is over the limit, it returns `FileRead::tooLarge` before reading. Otherwise it reserves exactly the file's size. Each caller then just passes its own limit and handles `tooLarge` as before. Keeping the check in each caller would mean two copies that can drift, and the size out-parameter on `openRegularFile` becomes unused, so it goes. That signature and its other callers still need a look. In `include` I save errno right after the read, before closing, and build the budget message only on `tooLarge`. `readScene` reads errno straight after the read with no close in between, so it can stay as it is.

Files that are not regular or that report size zero still take the chunked path, where the limit is found while reading. A test should check three things. A regular file larger than what is left of the budget is refused with the over-budget message. A top-level scene over `maxSceneInputBytes` comes back as too large. A file exactly at the limit is still read.